The main window's source has become a catch-all. Besides composing the window, it builds the left dock pane and its four tool pages, and lays out the six status bar panels with their images and progress bar. It keeps each toolbar in step with its View menu toggle, rebuilds the style list, and carries a long run of one-line handlers that only forward to the command units, including undo calls that the document commands make through the host. That makes it hard to read and change. Each of those jobs should live with the part it belongs to, while the window's behaviour stays exactly as it is.

Today TMainForm's constructor calls createToolbars, createLeftPane and createStatusBar, and each does far more than placing widgets. createToolbars wires every bar to its toggle action: triggered drives setVisible, visibilityChanged writes back to the check state while the window is visible, and the Toolbars menu re-reads the state on aboutToShow. createLeftPane builds a QDockWidget holding the ToolPages tab widget, adds the site pane, the tag editor page, an empty code tree and a snippet list, and syncs the leftPaneItems radio actions in both directions. createStatusBar makes six QLabel panels, the first with a minimum width and the other five with fixed widths, widening panels 2 and 3 to fit Product::modifiedMark. It also places the typing, no-typing, site and page images and a hidden progress bar.

The toolbar toggle wiring depends only on the bar and the toolbar's table entry, so it belongs in ActionSet::makeToolbar. I'll run it only when the table's toggle is not ActionId::Count. The one dependency on the window is the isVisible() check, and the bar's own window() answers that. With this moved, createToolbars just adds the four bars in their three rows. The left pane moves into its own widget, which takes the action set and the two pages that the site and tag editor units create. It must keep the page names, the captions, the west tab position, the minimum width of 200, and the radio item following the current page. showTagEditorPage used to set the current widget and check CurrentTagEditor1 itself. The pane should do both in one call, so that path and the tab-change path cannot drift apart.

The status panels move into their own owner too. Its accessors have to keep today's bounds: statusPanelText returns an empty string and statusPanel returns null for an index out of range, as QList::value did. The typing image still starts hidden, and UndoCommands still receives both images through setTypingImages. I'll make event, markModified, markSaved and setSiteChanged go through statusPanel instead of touching the list directly.

The undo coupling is the interesting part. DocumentCommands calls m_host.removeUndoRecords and m_host.endTypingBurst, and the window simply passes these on to m_undo. I could keep that, but signals on DocumentCommands that the window connects to UndoCommands remove two host methods and two forwarders. The order must hold. The closing signal fires before removeTab and delete, while the page's undo id is still valid. The changing signal fires inside the same runGuarded block, before setHTMLSource. I'll make the connections right after the page control is created. Whether anything closes or switches pages before that point probably doesn't matter, but it is worth a check.

rebuildStyleList moves into FormattingCommands, which already has fillBoxes and fixedStyleCount. It will use the host's activeBuffer and activeDocument and do nothing when there is no buffer, as the old null-page check did. The pure forwarders (the document click handlers, undo, redo, the typing timer, spelling, action, menu and programFolder) become inline in the header, which then has to include the headers it used to forward-declare. activeEditor, documentControlsChanged and the undo pass-throughs go, so their remaining callers need a look.

Tests should pin down several things. Triggering a toolbar's toggle hides and shows the bar, and the check state follows when the bar is hidden another way. statusPanelText and statusPanel handle indexes past the end. Closing a page drops its undo records. Showing the tag editor page selects it and checks its View item. Rebuilding the style list with no open page leaves the boxes alone.